The shell window keeps its list of child windows and a second list of weak references to them, and the two are matched purely by position. When they fall out of step, for example because a window enters or leaves ACHILDWINDOWS without going through listChild or REMOVECHILD, the wrong windows are reported as live, the wrong reference is dropped on removal, and CLOSEALL can destroy or skip the wrong window or read a reference list that is empty. Each listed window should be judged alive by its own reference, whatever the order or length of the lists.

Today childRefs_ is a QList<WINDOWREF> kept parallel to ACHILDWINDOWS. liveChildren walks both up to the shorter length and keeps a window only if the reference at the same index points to it. REMOVECHILD removes the same index from both lists, then drops every position whose reference is null. CLOSEALL asks childRefs_.first() whether the first window still lives. All of this holds only while the two lists have the same length and order. A mismatch shifts every later index: a live window can be hidden or treated as gone, and REMOVECHILD can delete a reference that belongs to a neighbour. CLOSEALL can end up calling first() on an empty reference list, or calling DESTROY on the basis of some other window's reference.

I want the pairing to come from the window itself, not from its position. So I am making childRefs_ a std::map from the window's address to its WINDOWREF, and adding isLiveChild, which finds the entry and requires GET() to return that same pointer. A window with no entry then counts as not live, and so does an entry whose window died, even if a new window later reuses the address. liveChildren, REMOVECHILD and CLOSEALL all go through isLiveChild. REMOVECHILD erases the map entry along with the list entry, and in its sweep it also drops windows that were never registered. listChild now stores the reference under the window's key. An entry left behind by a window that was taken out of the list some other way is only looked up by address, and listChild overwrites it if that address is listed again. The header needs <map>.

Tests should cover these cases. A window that vanishes silently is dropped on the next REMOVECHILD. Removing one window leaves its neighbours' liveness unchanged. A window that sits in ACHILDWINDOWS without a reference is not reported live, and CLOSEALL does not destroy it. CLOSEALL still stops when the lists disagree.